The main window reaches straight into the whole application root. It pulls out the settings, the data folder, the save report, the controllers and the reference data through AppRoot, and it writes the form-state section of the settings itself. This ties the window to every part of the app. The window should depend only on the specific services it actually uses. The view settings should own the writing of the form state. Behaviour must not change.

Today MainWindow keeps a raw AppRoot pointer, m_appRoot, and calls accessors on it everywhere. These include dataFolder(), saveReport(), settings(), lists(), replayNotes(), helpLinks() and referenceData(). storeFormState goes further than the others. It fetches Settings::FormStateSection and assigns the geometry, the maximized flag and the active page field by field. So the window knows the layout of the settings structure. That breaks the split where the settings are written by their one save. Instead of AppRoot, I am handing the window a bundle of references, WindowServices, which it copies into a unique_ptr when attach is called. Its fields take the place of the accessor calls: m_app->dataFolder, m_app->saveReport, m_app->viewSettings and so on. This narrows the dependency without forcing every call site through a new interface.

For the form state, I have the window pass a plain value of normalGeometry(), isMaximized() and m_pgMain->currentIndex() to ViewSettingsController::storeFormState. The controller then decides where the value lives. dataFolder() must still return an empty string when nothing has been attached yet. storeLayouts relies on that to return early. Every file that included AppRoot.h switches to WindowServices.h, and the menu, command and replay-operation parts change the same way. A test should check that storing the layouts records the same geometry, maximized flag and active page as before. It should also check that a window that was never attached writes no files.